Cropping a file, cutting a block from the whole file and deleting channels cannot be undone. Yet a click into another window, such as the plot, while one of these is being asked is taken as a yes, and the file is changed. Only the dialog's own button or Return should carry out the action. A stray click should bring the other window forward and leave the question open. Closing the window afterwards should leave the file whole.

Today askToCrop returns true on its OK button or on Return (action 16), and it also returns true on an action 3 whose id is not kCropWindow. Action 3 is a click into another window. askForCut does the same and returns the current choice, which defaults to kEntireFile. In ChannelSelectionDialog, an action-3 click brings that window forward and then ends the dialog with done set. I need to look at how the caller treats that state in delete mode. I'll drop the action-3 branch from the crop and cut loops so the loop keeps waiting. In the channel dialog I'll continue when mode is kModeDelete. I'll leave the other modes of that dialog alone, because their outcome can be undone or fixed later.

The test should script an action 3 on window 1000 and then the close box (action 4) for crop and cut. For delete it should script a click that selects a channel first, so a real selection exists, then the stray click, then the close box on window 10. For each case it should check that nCases stays 100, nChannels stays 3 and a sample datum is unchanged.